The panel's "Graph" key does nothing today, and the file lists that PC sampling opens offer no way to plot their records. The Graph key should open graphing for the session. Every record list that sampling opens should also be able to plot its records, because checking sampled data as numbers alone is slow.

Right now the attach code only wires up PC sampling. AttachPcSampling creates a PcSamplingController and connects the panel's Timer2Tick and Ending signals to it. Nothing gives the panel's Graph key a handler, and nothing sets PlotRecords on the FileListWindow instances that sampling creates. I'll add an attach function, parallel to the sampling one, that builds a GraphsController and binds PanelKey::Graph to GraphCommand. Sampling is optional, so the function takes a nullable controller pointer. When a controller is given, I hook its FileListCreated callback so each new list gets a PlotRecords handler that passes the window's RecordGrid().Data() and Hooks() to PlotCommand.

I chain onto FileListCreated rather than replace it. Whatever was set before is moved into the new closure and still called first. That way other code that set the callback earlier keeps working. Lists that already exist won't get Plot; the header comment says "from now on". Tests should cover three cases: Graph with no sampling controller, a previous FileListCreated still firing, and Plot sending the grid's current data.